The candidate scan's first screen always compares rows over all 32 fine groups, so every row in the length window costs 32 byte-lanes of work. Many rows survive only to be dropped by the later check, and the rest still pay the full per-row cost. I want the screen to be able to work at a narrower width, where the fine groups are summed into fewer columns, so that each row costs less. The scan would pick the width that is cheapest for the data. Results must stay the same. Only time should change. The Python test hook should be able to force a width.

Today GroupColumns lays out rows in blocks of 32, with kFineGroups byte columns per block. columns_sse2 and tile_avx2 broadcast the probe's 32 counts. For each block they add up min(row, probe) over all 32 columns and keep the rows whose sum reaches need. The portable path does the same thing per row. The width is fixed in three places: the constructor's layout, the block stride, and the loop bound in each kernel. Per-row cost therefore scales with 32, however much of that precision the threshold actually uses.

My plan is to fold fine groups into fewer columns, where column g is the sum of fine groups f with f % groups == g. The bound stays valid. For each column, min of the two folded sums is at least the sum of the per-group mins, so the folded overlap is never below the fine overlap, which in turn is never below the character overlap. The screen can then only let more rows through, never fewer, and results cannot change. The extra rows that pass must then be checked against the full 32 groups. That is why I am adding fine_overlap, a four-load SSE2 sum of mins using _mm_sad_epu8, with a scalar fallback. It gives the caller a cheap exact recheck.

I considered keeping one 32-wide layout and skipping columns at run time. That would not save memory bandwidth, and it would still need a recheck. Storing the folded bytes directly makes a block 8 or 16 columns of 32 bytes instead of 32, so both the loads and the adds shrink. GroupColumns gets a groups argument that defaults to kFineGroups, so existing callers keep today's behaviour. The constructor uses ensure to reject any width other than 8, 16 or 32. I also add a fold() member that both the constructor and the kernels call, so probe and rows are folded the same way. To keep the inner loops fully unrolled, I make the kernels templates on G and dispatch with a switch on columns.groups().

Saturation is an edge case. Summing several 8-bit counts can pass 255, so fold clamps at 255. That only happens for rows longer than kMaxFineLength, which the screen does not take, so the clamp never weakens a real bound. The folded probe lives in a full FineGroupCounts with the unused tail left at zero. The SSE2 path still loads two 16-byte rows per column (lo and hi), with the stride 2*g following the new width. The AVX2 path loads one 32-byte row per column. The alignment slack and the skew computation do not change, and the buffer scales with groups_.

Elsewhere, the candidate scan has to choose a width. A sampling estimate will compare 8 + kRecheckCost·pass8 and 16 + kRecheckCost·pass16 against 32, and fall back to 32 when there are too few sample pairs. Pairs let through by the screen must be rechecked with fine_overlap against need. The candidate_pairs entry point takes a groups argument, with 0 meaning "estimate". The Python hook checks that groups is 0, 8, 16 or 32 and raises ValueError otherwise.

Tests should check that candidate_pairs returns the same sorted pairs for groups 0, 8, 16 and 32, across several thresholds and with a mix of lengths, including lengths past 32 so that tails are partial. The width check in the hook needs a test, for example that 12 raises ValueError. fine_overlap needs a test against a scalar sum of mins. The tile path needs a test with count below kTileProbes at each width.